Writing the line plan for the longest route (about 20 MB) is slow. Today the compiler computes the plan's bytes and writes them to disk strictly one after the other. Also, the x half and y half of the file both have to be produced in file order. Computing and writing should overlap. The earlier file must still stay whole if the disk fails partway through.

Today replace_file_in_pieces hands `produce` a PieceWriter. Each piece goes through fwrite on the calling thread, in file order, into a temporary file that is renamed over the path afterwards. A write error stops the producer, and the temporary file is removed. The line plan holds an x half and a y half, and the encoder wants to fill them side by side, point by point. In-order pieces force it to hold or recompute more than it needs. So I want pieces that carry their own offset, a sink the producer takes buffers from and puts them back into, and a background thread that writes each piece at its place. The pool of buffers is bounded so the producer never runs far ahead. I will factor write_whole_file to take a fill callback over the open FILE, so both entry points share the open, close and rename handling.

Error handling needs care. The fault hook is asked once before the first piece and again before each piece on the writer thread. After a failure, take() must not block forever, and put() returns false so the producer stops. The reported error is "cannot write", and the temporary file is cleaned up. Tests should check that fourteen two-halves pieces, seven per half, land at their offsets. A further test should fail the 1st, 2nd, 3rd and 9th write and confirm that the earlier file survives, nothing else is left in the directory, and the producer was refused.